The device interface's integer rectangle type has a name that says nothing about what it measures. It is used for viewports, pixel read-back regions, present source and destination, and the window's image rectangle. All of these are pixel rectangles of a render target, back buffer or window client area, given as origin and size. Other rectangle-like values in the renderer are in world or view units, so the bare name invites confusion. Rename the type so its name says it holds screen or target pixels, and document it. Behaviour must not change.

Today the header next to RDeviceStates declares a plain struct RRect with four ints, x, y, w and h, and a defaulted operator==. It has no comment. IDevice takes it in set_viewport, read_pixels and present. The OpenGL device stores it as viewport_ and builds a clamped source rect from it inside present. CGraphicsDevice keeps and returns one as its viewport, and CGraphicsWindow and the free image_rect function return it. Each of these uses is a pixel rectangle in target or window space, origin plus size. "RRect" does not say which space it belongs to, and that matters in a renderer that also handles doubles in view space, as set_view_projection shows.

I am renaming rather than adding a second type or an alias. An alias would leave both names in use, and the ambiguity would stay. A plain rename keeps the layout, the defaulted equality and every call site's brace initialisation exactly as they are. I am choosing RScreenRect and adding a one-line comment saying it is a rectangle in pixels of a target or window, origin and size. The fields keep their names, so arithmetic such as dest.x + dest.w and the clamps against bb_width_ and bb_height_ are untouched. No behaviour moves.

What has to change alongside this file: the interface declarations of set_viewport, read_pixels and present, so the overrides still match. Because the signatures carry override, any missed implementation fails to compile rather than silently not overriding. Beyond that come CGraphicsDevice's viewport accessor and member, the dest rect in CGraphicsDevice::present, image_rect and CGraphicsWindow::image_rect with their declarations, and the tests that spell the type in EXPECT_EQ comparisons and in the ImageRect case table. Any other device backend implementing IDevice needs the same treatment. A project-wide search for RRect should come back empty afterwards, and I still need to run that search.

Testing is mostly compilation. The existing expectations should keep passing unchanged apart from the type name: the window image rect of 0, 0, 640, 480, the viewport returning to 0, 0, 200, 150 after freeing a surface target, and the scale-mode table. That they still pass shows equality and aggregate initialisation behave as before. No new test is needed, since nothing observable changes.